Reading a left-behind working copy turns every record into its own std::string before returning it, which costs a copy and an allocation per record. For large files this is slow and memory-hungry. Callers should receive the records without that full conversion.

Today ReadWorkingCopyRecords loads the source, applies the journal entries to `records` through ApplyJournal, and then calls `records.ToStrings()` to fill `WorkingCopyRecords::records`, a std::vector<std::string>. The journal has already been replayed into a buffer-list structure, so that last step copies every record a second time only to satisfy the struct's field type. I want the struct to hold a RecordBufferList and the function to move the replayed list straight in. I could keep the vector and try to speed up ToStrings, but any vector of strings still needs one allocation per record, so changing the field type is the real fix.

The header then needs to include records/record_buffer_list.h. Every caller that reads `.records` as a vector, by indexing, calling size() or iterating over strings, has to be checked and moved to the buffer list's own accessors, or to call ToStrings() itself where it really needs strings. A test should replay a journal over a known source and check that the records and their order match the old string output, including empty records and an empty file.